The DirectoryIsNotAFile tokenizer-loading test uses a fixed directory name under the shared test temp dir. Concurrent test runs, such as parallel ctest jobs or several checkouts on one machine, can collide on that path and fail intermittently. Each run needs its own path.

Right now DirectoryIsNotAFile builds its path as TempDir() joined with the fixed name "qrv_tok_dir.json". It creates that directory, checks that LoadError reports "failed to open GTE tokenizer: " followed by the path, and then removes it. If two processes run this test at the same moment, both use the same directory. One can remove it while the other is still checking the error, so the open fails with a different error or the directory is already gone. That makes the test flaky.

The smallest fix is to put the process id into the name, giving "qrv_tok_dir_<pid>.json" via getpid(), which means including <unistd.h>. Keeping the ".json" suffix matters, because the loader probably picks the GTE format from the extension, and the expected message must still name GTE. I prefer the pid over a random suffix because it is deterministic within a run and easy to trace back to a process. The assertion already uses dir.string(), so it follows the new name without further change. Other tests that use fixed temp names may need the same treatment and are worth a look.